Three test files each carry their own copy of the helper that splits captured console output into event lines and strips the numeric time prefix. The copies have drifted apart: one takes a Console and the others take a string, and one skips the check that each line has a blank at all. Every test that reads events should share one definition, so they all check the same prefix format and a fix lands in one place. The ingest tests should then pass the captured text themselves and keep their current expectations.

In the ingest test, a local `events(const Console&)` reads `console.captured_out()` line by line. For each line it finds the first blank and expects one to exist. It also expects the first non-digit to be that blank, and then keeps whatever follows it. The integrity tests carry the same body but take a `const std::string&`. A third test file takes a string too, but it drops the `EXPECT_NE(blank, npos)` check. In that copy a line with no blank only fails the second expectation, and `substr(npos + 1)` wraps to the whole line. So three copies exist and they no longer agree on what they check.

I want to move one string-taking version into a shared testing header in the `testing` namespace, next to the existing `TempFolder` helper. Each test file would then pull it in with `using testing::events;`. I am choosing the string signature over the Console one because two of the three callers already hold plain text. The ingest file is the only one that passes a Console, so it can call `events(console_.captured_out())` itself. Keeping a Console overload as well would pull `console.h` into a header that only needs strings. The shared body should keep both expectations, the blank check and the digit-prefix check, so that the stricter behaviour becomes the common one.

In this file, besides deleting the local helper, I need to include the new header and add the using-declaration. The three call sites also change: the ordered comparison in `ArchivesInSpoolOrderAndDeletesOnlyWhatIsSafe`, the prefix loop in `UnwritableArchiveKeepsRecordsForTheNextPass`, and the comparison in `IndexFailureStillArchivesAndDeletes`. The integrity file and the third file drop their copies the same way. The `<sstream>` includes may now be unused in some of these files. I should check, but leaving them in does no harm.

No new test is needed. The existing expectations, such as the "archived", "duplicate" and "index-append-error (archive ok): ..." lines and the "archive-error (kept in spool): " prefix, must still pass unchanged. That is the proof the shared helper behaves as before. The third file's tests will now also fail cleanly on a line with no blank, which they should already satisfy. In the same cleanup, the fuzz harness's server-start code moves into shared support that takes the bind key as a parameter. That part is separate from this file.